The picture/text/click-wait program test is slower and more wasteful than it needs to be. The waiting half runs the engine for 2.5 seconds and dumps a frame every 60 ticks, only to inspect one frame. Every pixel lookup then re-reads that whole bitmap from disk. The clicked half always runs the full 5 seconds even after the script has finished. I want the test to run in less wall-clock time and do less I/O, while still checking the same things: the background colour, the text ink in the window, that an unclicked page never reaches the end, and that a click lets it finish.

Today FramePixel takes a path and calls ReadText on every call. InkInRow calls FramePixel twice per column, once for the pixel and once for the reference pixel at x=1000, and the test loops it over 30 rows and 260 columns. So the same bitmap is read from disk thousands of times. I'll have FramePixel and InkInRow take the file's bytes as a std::string, and have the test read the frame once into a local. The offset math, the 54-byte header skip, the bottom-up row flip and the 0xDEADBEEF short-file sentinel all stay as they are. Only the source of the bytes changes. The path variable needs a new name, framePath, so that frame can hold the contents and the existing assertions read the same. Any other callers of these helpers in the file would need the same treatment; that still needs checking.

For the waiting run, the check is that the page is drawn and still waiting, not that it waits for a long time. I'll cut the run to 1.2 seconds and dump every 30 ticks, then inspect frame000060. That probably means tick 60, which is one second at 60 ticks per second. It comes before the run ends, so the file should exist, and the ASSERT on its existence guards that. The risk is that text rendering is still unfinished at that point. The ink check over rows 425–455 would catch it, and 1.2 seconds still leaves margin.

For the clicked run, I'll pass --until-end so the engine stops once the script finishes, with 5 seconds kept as an upper bound. I assume that flag exists or is added in the engine's option parsing; I need to confirm how it reports exit status. The test still expects exit code 0 and kEnd in the log.

The test should keep pinning the background pixel at 0x20A040 and non-zero ink in the window region. It should also keep requiring kEnd to be absent without a click and present with one.